The chi accuracy test compares our susceptibilities against xrayutilities and xraylib with loose tolerances: 0.5 % for real parts, 5 % for imaginary parts, plus 0.2 % of |chi0|. Those margins absorb differences in the underlying tables, so they cannot show whether our lattice sums and our composition of scattering factors are actually right. I want reference rows where xrayutilities is fed the same tables our Base data comes from. Those rows should then be checked to near-interpolation precision, so that any real error in structure-factor assembly shows up instead of hiding inside table disagreement.

Today the test reads the reference table, asserts it holds 64 rows, and for each row compares the six chi parts (Chi0, ChiH, ChiMinus; real and imaginary) against the reference. Every row gets one tolerance: 0.005 or 0.05 times |reference|, depending on whether the part is real, plus 0.002 times |chi0|. That is sized for independent databases disagreeing. It says nothing sharper about our own arithmetic, because a small mistake in the lattice or in how f0, f' and f'' are combined could sit well inside it.

The remedy is a third source in the reference file, tagged "xrayutilities_base_tables". Its rows are xrayutilities' lattice evaluated with xraydb's Waasmaier f0 and Chantler f' and f'', composed as f0(s) + f1 − f0(0), the way TElement does it. The table generation is elsewhere. Here I need the row count to become 96, which is 32 new rows; that is probably one per existing material, wavelength and reflection. I also need a source-dependent tolerance. I branch on r.source rather than adding a column, because the source string is already parsed and printed, and matching it exactly keeps the old rows on their old margins.

For same-table rows I want 2e-4 times |reference|. That covers the linear interpolation in energy and nothing more. A purely relative bound breaks for parts that vanish, for example ChiH imaginary or real parts that go to zero for forbidden or weak reflections, so I add a small absolute floor of 1e-6 times |chi0|. Tightening the whole comparison instead would fail the xraylib rows, whose tables genuinely differ.

The summary key pads the source name to 13 characters, which is shorter than the new 25-character tag. I widen that field to 25 so the per-source worst-difference report stays aligned. The key buffer is 80 characters, which still fits. The header comment should describe the new rows and their tolerance. The test itself pins the count and the tight bound on every part of every same-table row.